When a file find ends, the main window's status line says nothing about it. It should say that the find completed, or was aborted with partial results, and give the number of files found. The outcome should also be visible after the completion notice is gone. A "&Statistics ..." run over a branch also needs the controller to track whether it is still running.

Today SearchController takes a Progress in its constructor but only hands it on to TaggedTextSearch; it does not keep it. In finderDone it builds a "File find completed! N files found." text from lbFindCount and passes it to completion, and nothing reaches the status line. The controller already talks to the main form through std::function hooks such as onFinderDirectory and onViewerSearchText. So I add one more hook, showStatus, instead of giving the controller the status bar itself. TMainForm then sets it to MainStatusBar->setHint. finderDone calls it only when it is set. It picks "Aborted. Partial results displayed: …" when m_finderAborted is true, and the completion text otherwise.

I also keep Progress as m_progress, and I add an m_statisticsRunning flag for the "&Statistics ..." walk over a branch. The flag probably stops a second run from starting while one is going. How it interacts with the finder state still needs a look. A test should check both status texts and the count in them, and that finderDone runs without error when showStatus is left unset.